Decoding an interlaced GIF currently needs a second, full-size scratch copy of the image on top of the caller's output buffer: the data is decoded into the scratch copy and then copied row by row into display order. For large images this doubles peak memory during decode for no real benefit. Interlaced images should decode with only small extra memory, on the order of one row plus per-row bookkeeping. The pixels written to the output must stay exactly the same, including the zero fill after truncated data, and non-interlaced decoding must not change.

Today GIFLZWDecompress sends non-interlaced images (or ones with h < 2) straight into dest. Everything else goes into a std::vector linear of size total, is zero-filled past the decoded length, and then each file row is copied to its display row by walking the four passes with kPassStart and kPassStep. That scratch vector is the whole cost. Interlacing only permutes whole rows, so I can decode into dest in file order and then put the rows in display order in place.

For that I first build source, where display row y holds file row source[y], using the same pass loop the old copy used. Then I follow the cycles of that permutation. At each unfinished start whose row is not already in place, I save that row in one spare buffer of w bytes. Next I keep pulling dest[source[y]] into dest[y] and stepping y = source[y] until the next source is start, and there I write the spare back. A done flag per row stops a cycle from running twice. So the extra memory is a uint32_t per row, one row, and a bit per row, not total bytes. I pick this over an inverse mapping or per-pass shuffles because it moves each row at most once, plus one extra copy per cycle, and it stays simple.

The early return becomes h < 3. With one or two rows the pass order gives file order 0, 1, so no work is needed. With three rows the order is already 0, 2, 1, so the permutation must run. The zero fill now happens before the permutation, but since the old code also zero-filled in file order and then permuted, the output is the same. Tests should decode interlaced images for heights 1 through about 10 and some larger and odd heights against a reference, and check against output from interlaced GIFLZWCompress. They should also cover truncated streams, to pin down where the zero rows end up.